Today every normal start begins by taking the profile's lock, even when a Kivo already runs and listens and the start will simply hand its command line over and end. A start that only passes its line on should touch nothing: it should not make the profile's folder or lock file, and should not open the display. Wanted: the running Kivo is tried first, before anything is opened or made. Where nobody takes the line, the start goes on as it does now: it owns the profile or waits for its holder, and reports folder problems as before.

Right now `arrive` is the whole start's half, and `main` calls it early, before `ChildProcess::ignoreBrokenPipe` and the application object. It first takes the `ProfileLock`. Only when the lock is `HeldElsewhere` by a living Kivo does it try the socket, again and again until `kHolderPatience` runs out. So the common case, a second start handed to a Kivo that already listens, still goes through taking the lock. That probably creates the profile's folder and lock file just so it can learn who holds them. I want that case to make nothing.

So I'm adding a first try, `handOverAtOnce`. It runs before the display is opened and before the signals are caught, so an interrupt still ends a start that waits. It sends the request to the socket straight away. It only needs the holder's pid when the answer is late and the wait should go past `kAnswerBound`. I read that pid lazily with `FileLock::holderOf` on the lock file's path, which only reads and makes nothing, and cache it so the holder is looked up at most once. A holder that isn't a Kivo counts as pid 0.

I could make `arrive` skip the lock when the socket answers, but then it would do two jobs and always sit where the lock is taken. Splitting is cleaner. The result is a small struct `FirstTry` with `handedOver` and `tryAgain`. `Taken` ends the start with status 0. `NobodyListens`, `Gone` and `Dropped` mean the lock may tell more later, so they set `tryAgain`. `FolderRefused` also sets `tryAgain`, on purpose. The first try writes no error line, so `arrive` has to meet the folder again and say what is wrong with it. It tells a start that could not hand over, through the new `startProblem` text, or an owner that cannot listen. Any other outcome, such as a Kivo that refuses the line, settles it: the start goes on by itself.

`arrive` then runs later, once the application object exists. It takes a new `handOver` flag set from `tryAgain`. With the flag false it takes the lock and listens only, and never tries the socket. `main` reads the socket path before the display's start, because Qt may give itself a runtime folder of its own. It also builds the request once and shares it between both calls. The header's top comment must describe the new order. The existing `Arriving` helper in the tests has to pass `true` before `patience` now that the signature has moved.

The new test should pin each case of the first try. A listener that takes the line means handed over. One that refuses means neither handed over nor try again. No listener, a closed socket, and a socket folder that is a symlink each mean try again. In every case the test must check that the profile's folder has not been created.